Saving large level files, which can run to hundreds of megabytes, ends in a long stall when the atomic file is committed, because all the buffered data reaches the disk only during the final flush. On Linux the data should go to disk progressively while the file is being written, so that committing finishes quickly.

Today AtomicFile::write appends through the stdio handle and only counts bytes in size_. Nothing pushes data toward the disk until commit() fsyncs, and by then the page cache may hold hundreds of megabytes of dirty pages, so the fsync blocks for a long time. I want writeback to start as the file grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a byte range without waiting for it. Every 32 MiB I fflush the stdio buffer, so the kernel actually holds the bytes, and then hint that range. I keep fsync in commit because sync_file_range makes no durability promise. The hint's return value can be ignored, since real I/O errors still show up in fsync. A failed fflush, though, must set failed_ and errorNumber_ the way a failed write does.

I need a new member, writebackStart_, to mark where the next range begins. open() has to reset it along with size_, or a reused object would hint at offsets from the previous file. Other platforms keep today's behavior, so everything sits behind __linux__ and needs fcntl.h. The header comment on write() should say what now happens. A test should write well past 32 MiB and check that the committed file is byte-identical and its size is right. It should also check that a second open on the same object starts counting from zero.